The processor class's public interface is crowded with record-keeping calls: board counts, slot lookups, output lists, resolution tables, quarter items and removal helpers. These should be moved behind a separate records view, so the processor's own surface stays small. Callers and tests must reach them there without any change in behaviour.

Today CQelProcessor exposes record queries such as GetBoardCount, GetBoards, GetBoardBySlot, GetSigOutAt, GetResolutionList, GetListBItems, and also mutators such as RemoveBoard and RemoveBoardItems, all as direct members. That is why builders, senders and reply tests call them straight on the processor. I am grouping them into a records object that callers reach through processor->records(), declared in model/processor_records.h. Every caller of a moved member has to include that header and go through records(). In this reply test that means the board count check after rejecting the out-of-range ids, 42949673 and 4294967295.

Some members stay on the processor, so the split is partial. GetSigSrcCount, GetBoard, GetSigOut, GetSigOutCount and GetOutputResolution remain direct. Callers will mix the two forms, so I must check each call site. The tests should pin down that counts, event ordering and lookups come out identical through records(). That includes RemoveBoard emitting its removal events and RemoveBoardItems emitting none.